When `list` prints albums, names come straight from the service onto the terminal. A name holding escape sequences can drive the terminal, and a tab or line break inside a field splits its row. Each album must stay one readable line with every field intact.

Right now `PrintRows` writes `GbkToUtf8` of the number, name and address, joined by tabs and ended by a newline. Whatever bytes the service sent reach the output unchanged. An ESC or BEL is passed to the terminal as is, and a tab, CR or LF inside a name breaks the one-line-per-album, tab-separated shape that anything reading the listing depends on. I'll run every field through `ShowControlCharacters` from base/text_ops.h before converting it. I'm applying this to all three fields, not just the name, because all of them come from the service.

`ShowControlCharacters` probably leaves tab and line ends alone, since other output uses it on multi-line text. So after conversion I also rewrite `\t`, `\r` and `\n` as `\x09`, `\x0d` and `\x0a`. I do this in a small lambda in `PrintRows` rather than changing the shared helper. Scanning the converted UTF-8 byte by byte is fine: multibyte sequences only use high bytes, and GBK trail bytes never fall in the control range. The test should pin down a name containing an OSC sequence ended by BEL and an embedded tab and CRLF. It should expect exactly one output line, with those characters shown in `\xNN` form and the other fields left untouched.